Column widths given as percentages need a test that pins their handling. A COL width from 1% to 100% should be kept in tenths of a percent. Any other percentage, such as 0% or 150%, should fall back to the enclosing COLGROUP's width. Plain pixel widths should stay as written. Without this, a change to that parsing could go unnoticed.

The Tables test that covers columns aligning past cells spanning from above is where column handling is checked, so I extend it rather than start a new case. I build one table with a COLGROUP of width 120 and four COLs: 40%, 150%, 0% and a plain 80. I read back Table()->Columns from the first TTableBlock. A small lambda pairs each column's Width with its Percent flag so each expectation fits on one line. I first assert there are exactly four columns, so the indexing cannot run past the end.

The expectations are as follows. 40% becomes 400 with Percent set, since the value is stored in tenths. 150% and 0% sit outside 1 to 100, so each takes the group's width of 120. The plain 80 stays 80 with Percent cleared. The test also expects Percent to stay set on the two fallback columns, even though 120 came from a pixel width on the group. That combination still needs a look in the parsing code before I treat it as settled. The 0% case matters because it marks the lower bound.